The export dialog tests check the dialog's controls, but nobody can see what the dialog actually looks like. When a run is asked for screenshots, this test should save an image of the export dialog, so its layout can be reviewed by eye. Normal runs should stay unchanged.

The test's dialog callback reads the shown state of the export dialog. It takes the binary-text choice from control 1127, whether 1244 is checked, and whether 1127 is enabled. Then it either answers with IDOK, after changing the selection on 1117, or cancels. Assertions on that state catch wrong values, but not a cramped or misaligned layout. Elsewhere, a plugin dialog test is getting a save step for its own window, so the goal is images of the real dialogs. The capture has to come after the shown state is read and before IDOK changes combo 1117, so the picture matches what was asserted and not a state the test edited.

I want this opt-in so default runs write nothing. I'll read an environment variable, ZOLVE_PNG_DIR, through std::getenv, and treat it as set only when it is non-null and non-empty. That needs <cstdlib>. The image goes to export_dialog.png in that folder, built from window_pixels(window, true) and written by save_png. Both are presumably helpers this test can already reach, and I still need to check what the true flag means. A trailing slash on the folder just gives a doubled separator, which is harmless. The test asserts nothing about the file; it only has to avoid changing results when the variable is unset.